The ratio (T) and growth (G) difference analyses each carry their own copy of the bootstrap-test sequence: the reference-sample line, the resampling, the probability and histogram output, and the histogram plot. We want a single shared path for both, so the two reports cannot drift apart.

Today RunFormDifference and RunGrowthDifference each print which sample is the bootstrap reference, NUMERATOR or DENOMINATOR according to options.reference. Each then calls ResampleStatistic into a local Vector and returns the stopped result on failure. Finally each builds a HistogramPlot titled "Bootstrap Distribition of T" or "…of G" with bottom title "T*" or "G*", calls WriteBootstrapTest, and stores the plot in plots.histogram. The two copies differ only in the pseudo-sample specs, the difference function, the observed value and the letter. I am declaring one helper next to ResampleStatistic that takes those as parameters, plus the report, plots and an optional probability out-parameter.

The specs stay with the callers, because building them is the part that really differs: one reference sample twice, or older and younger across four groups. On failure the helper returns the stop, and the callers dereference it as before. Both analyses already spell the title "Distribition", and I keep that spelling so the output text does not change. A test should pin the reference line, the histogram titles, the probability, and the early return when resampling fails, for both T and G.